Several test sources no longer match the project's formatting style. Some lines run past the column limit, table rows are packed unevenly, and there are small spacing slips such as a doubled space inside a brace initializer. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real edits in review. The wanted outcome is test code that is already in the form the formatter would produce, so formatting checks and later diffs stay clean. Every test must keep exactly the same cases, order and expectations.

In this file, three spots drift from the formatter's style. In TypedLine.RefusesKeysPastItsRoom, the final EXPECT_EQ on t.Data()[TTypedLine::Capacity - 1] is one line that runs past the column limit. In TypedEcho.OnlyNamedSignsAreEchoed, the rows table packs four entries on its first two lines and leaves a short third line. In AnsiByte.MapsTheCodePageAndRefusesTheRest, the rows of code points and expected bytes sit five to a line, which is too wide, and the last entry is written `{0,  0}` with a doubled space. None of this is a bug. It is noise that the formatter would rewrite the next time anyone touches the file.

I could hand-tune spacing wherever it looks nice, but that only reintroduces drift. So I am taking exactly the layout the formatter settles on. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The TypedEcho table becomes three rows of three entries, with the braces padded into columns. The AnsiByte table goes down to two pairs per line and the stray space goes away. The sibling test files need the same treatment, so the whole suite ends up consistent. That means rewrapping long row tables, splitting long expected-error strings onto their own lines, and dropping a blank line after `protected:`.

The real risk is changing meaning by accident while moving things around. In the tables, every entry has to survive with the same key and expected value, in the same order, because the loops run SCOPED_TRACE over them and a dropped or swapped row would silently weaken coverage. I will count the TypedEcho rows (nine) and the AnsiByte rows before and after the edit. Where a long string literal in another test is split across lines, the two pieces must concatenate back to the exact same bytes, with the split falling on a plain space and not inside an escape. The `0x1F600` entry and the `{0, 0}` terminator-like row stay as they are.

No production code changes, and no new test is needed. The existing tests already pin the behavior, and they should still build and pass unchanged. What I should still check is that the formatter, run over these files with the project's configuration, leaves them untouched afterwards. That is the property this work is meant to establish.